When the host fails to start, the command line only says "the host could not start: error N". It does not say which folder or file was at fault, or what the system reported. The root folder may be unmakeable, tmp/<user id> may be owned by someone else or be the wrong kind of thing, the host image may not open, or the scratch folder may be unusable, and the user cannot tell which. Quitting has the same gap when the preferences file is not written. The start failure should name the path and the reason, the way a failed save already does, and the quit should give its reason to callers that want it.

Today `Start` returns a bare host code from every exit. The root folder step turns an error of making the root's absolute path into `kQVErrFileNotFound`. `MakeUserTemporaryFolder` maps errno to a code, or returns `kQVErrGeneral` for four quite different cases: the path is not a folder, it belongs to another user, its rights cannot be narrowed, or it is not private afterwards. `OpenHostImage` and `InstallRenderScratchFolder` also return only codes. By the time `main` prints its message, the errno and the path are gone. `Quit` has the same problem with `SavePreferences`: a preferences file that could not be read at start is kept unwritten, and the caller gets only `kQVErrBadArgument`.

I want to capture the reason where it happens and carry it out as data. One option is a global "last error" string. Another is to log the reason inside each step. I prefer an optional out-parameter on `Start` holding a path and a reason, and an optional string on `Quit`. Both default to nullptr so existing callers still compile and behave the same. Inside `Start`, I bind a local reference either to the caller's struct or to a throwaway one, so each failure site assigns without a null check. `MakeUserTemporaryFolder` gets two optional string pointers and a small `refuse` helper. I split its combined lstat, is-directory and owner check so that "not a folder" and "a folder of another user" come out separately. In every errno case I save errno before `close` or anything else can overwrite it.

Some edge cases need care. For the root, I report the `root` setting as given, together with the error_code's message. For the host image there is no system reason to pass through, so I use a fixed phrase saying it cannot be opened as the host's program image. The scratch folder failure can also be a memory failure. To avoid blaming a folder that is fine, I name the scratch path only when stat fails or the path is not a directory, and use the stat error or "not a folder" as the reason. Otherwise the failure stays unnamed and `main` falls back to the plain message.

For preferences, `LoadPreferences` needs to remember why the file was unusable: the read's reason when the read itself failed, or else that the file is not a preferences file of this host. `SavePreferences(std::string*)` then reports that the file was kept as it is, and why. For a failed write, I clear errno first and use strerror only when errno is set and `CodeOfErrno` of it matches the code returned. That way unrelated errno values are not reported. If the reason is still empty and an lstat shows the preferences path exists but is not a regular file, I say "not a regular file". The old no-argument `SavePreferences` stays and forwards nullptr.

Other pieces also have to move. The header gets the struct and the new signatures, with comments. `main` prints through `FileError` when a path is known and through plain `Error` otherwise, appending ": reason" only when a reason is present. Whether any caller of `Quit` should print its reason still needs a look.

Tests should cover these cases:
- A root that is a regular file yields a failure naming that path with a system reason.
- tmp/<user id> made into a file reports "not a folder".
- A missing host image reports its path.
- A scratch path that is a file names the scratch path.
- A preferences path that is a directory makes `Quit` report a reason.
- An unreadable preferences file at start makes `Quit` explain that it was kept.
- Calls without the optional arguments behave as before.